When a download opens its work file and the usual work file name is already taken, the transfer either fails or clobbers that file. The host should be able to make the work file under a free name like it, and the download should then keep using that name instead of the one it asked for.

Today the OPEN_WORK_FILE need just creates step.workFileName with device.create, so a name that is in use ends the download with NO_WORK_FILE, or the file gets overwritten, depending on how create behaves. The machine only learns done, failed, or done-and-file-exists, so even if the host chose another name, the later steps would still use the old header.workFileName. I'll have the host pick a free name through createWorkFile and send it back in CisAInput.data. That string already exists for READ_DATA, so I don't need a new field. An empty data means the asked-for name was used, which keeps older answers meaningful.

In downloadInput, I'll apply the name before branching on ANSWER_DONE_FILE_EXISTS, so the overwrite path gets it too, and return early on failure. Tests should cover a taken work name leading to closing under the returned name, and an empty data leaving workFileName unchanged.